The benchmark's header comment says shading_ratio and wall_ratio agree on an idle machine. That is an unverified, absolute claim that readers may take as a guarantee. The comment should only state what it can back up about when to trust each ratio.

The header comment documents the benchmark outputs. frame_ms and fps are medians for the shipped frame, and flat_ms for the flat one. shading_ratio is the median over adjacent pairs of shipped over flat process CPU time. wall_ratio is the same ratio for wall-clock time. The comment then asserts that on an idle machine the two ratios agree. Nothing in the measurement guarantees that. The driver rasterises on its own threads, so CPU time summed across threads need not track wall time even when the machine is idle. Someone seeing the ratios differ on a quiet box could wrongly think the benchmark is broken.

I will drop the idle-machine sentence and keep the loaded-machine explanation. That explanation still carries the useful guidance: under other work, wall time swings with the share of cores a frame gets, CPU time swings much less, so shading_ratio is the figure that holds on a loaded machine. I am not rewording it into a weaker "roughly agree", because no figure backs that either. Only the comment changes, so no test is affected.